Refreshing the page view on a large score is slow, because every page gets drawn into its own image. The worst case is one measure per line. Page Down then has to show the next page as well. The view should be able to keep what each page draws and draw only the shown page when it is painted, without laying the score out again. The test recording surface, which already logs drawing operations, should keep working unchanged for the tests that assert against its log.

Today the recorded operation, SurfaceOp, lives in the recording surface's header, which is test support. RecordingSurface overrides drawText, drawLine, drawBox, drawCircle and drawArc. It builds each entry through a private base() helper that captures the current font, width, mode and style, and pushes it into its own ops_ vector. So only tests can record. The page view wants the same recording in production, backed by a surface that measures text for real, and it wants to play the recorded operations back onto the surface that is painted.

I don't want the page view to inherit RecordingSurface, with its log strings, missing-font set and units-per-point scaling. Instead I move SurfaceOp into its own platform header and put the recording overrides, ops() and ops_ into a small template over the base surface, KeepsOps<Base>. Any surface can then keep ops while inheriting its base's text metrics. RecordingSurface becomes KeepsOps<Surface> and keeps only fillWhite, fontAvailable, page handling and the log helpers. clearLog still clears ops_, so the template has to leave ops_ reachable from derived classes, probably as a protected member. Surface only forward-declares SurfaceOp and gains a replay method.

Replay draws text, line, box, circle and arc entries and draws nothing for Clear, NewPage and EndDoc, though it still takes their width, mode and style. It sets the font name, size and bold only when they differ from the current ones, since a face change goes to the font database. It assigns width, mode and style directly and leaves the current position alone. Tests should record a drawing, replay it onto a fresh RecordingSurface, and check that the two logs match. They should also check that the font, pen and mode in force after replay are the recorded ones. The benchmark should time the page view's refresh on the full score and on one measure per line, and time Page Down after a refresh.